JsonValue's move constructor is declared noexcept, yet it allocates a fresh Impl before swapping. A failed allocation there would terminate the program. Moves should allocate nothing. A moved-from value should still behave sensibly: it reads as null, can be copied and serialized, and can be assigned or parsed into again.

Right now the move constructor does make_unique<Impl>() and then swaps, so every move costs a heap allocation inside a noexcept function. Move assignment swaps the inner nlohmann trees. The fix is to steal the Impl pointer outright in the move constructor and to swap impl_ pointers in move assignment. The moved-from object then has a null impl_, which is the harder part. I could keep allocating lazily on the source, but that defeats the point. Instead, every accessor has to tolerate a missing Impl. Reads go through NodeAddress()/NodeOf, probably falling back to a shared null node. Writes (copy assignment, ParseFromJson, SetJsonObject and similar setters) go through MutableImpl(), which recreates the Impl on demand. The copy constructor must also read through NodeAddress, because copying a moved-from value is legal. I'm also giving Impl an explicit constructor taking the tree, so construction sites stop building a temporary Impl{...}.

Other paths that dereference impl_ directly still need a look, especially the const and rvalue operator[] and the serialization routines. The test should pin down several things. A moved-from value reports IsNull. A copy of it serializes compactly as "null". Indexing it as an rvalue yields null. SetJsonObject on it works and produces {"n":{"k":2}}. Parsing into a moved-from value succeeds and gives the expected size. NOLINT markers keep the use-after-move check quiet in the test.